The test web server only serves a folder over plain HTTP, and a POST can only get back a fixed ".answer" file. The client now needs to check that a key's database exists, upload it as a multipart form, delete it, and talk to a server over TLS with a certificate trusted from a test CA. None of that can be tested today. The test server should answer those exchange scripts the way the real server does, storing and deleting files under the folder. When given a certificate and key, it should also serve the same folder over TLS and report that port.

Today the server maps a request path onto files below `--root`. A GET reads the file. A POST first passes `formAccepted` and then reads the file with ".answer" appended. Faults chosen by file name then shape the answer. Nothing keeps state, so an upload followed by an existence check cannot be tested. There is also only one plain listener, which prints "PORT <n>". The client code now builds multipart bodies by hand, adds a `trustedCertificateFile`, and has its own message for a failed handshake. The server needs both a real TLS endpoint and scripts that act on the folder.

For the scripts, the smallest fit is a hook inside `answer`. When a POST names `exists_cashbase.php`, `post_cashbase.php` or `delete_file.php`, I compute the body instead of reading a file. The rest of the path stays unchanged: the 404 check is skipped only when there is a scripted body, and the truncate, wrong-length and slow faults still apply to it. That keeps fault tests usable against the upload too.

The scripts work in whatever folder the request names, so the target is the root plus the request's directory plus the key. I refuse a key that is empty, contains "..", or starts with "/". For existence and delete, the key comes form-encoded in the body. Existence answers "ok" or "no", depending on whether the key's folder holds cashbase.db. Delete answers "ok" or "no file".

Upload needs multipart parsing, and Qt's server does not hand me the parts. I record the request's Content-Type and take the boundary after "boundary=". Then I walk the body between "--boundary" delimiters, stopping at the closing "--". Each part is split at its blank line, and `name` and `filename` are read from the quoted disposition parameters. This matches what the client writes: quoted names and CRLF separators. The key must be a part without a filename, and the file must be the part named "file" that has one. Only the base name of the filename is kept. I create the folder with mkpath and check that the whole content was written. The Russian answer texts should probably be the real server's, because the client may compare them. One open question: a POST still goes through `formAccepted` with the body parsed as a URL query first. I need to look at what it demands for these names, so the multipart upload is not turned away with a 400.

For TLS, I add `--tls-cert` and `--tls-key` options. I load both as PEM, treating the key as RSA, and pass them to `sslSetup` on a second `FolderServer` that shares the same config. It listens on a free localhost port and prints "TLS_PORT <n>" after "PORT". If either file cannot be read, the program exits with 2; a failed listen exits with 1. The second server is held in a unique_ptr so it lives as long as `app.exec()`. I flush stdout only once both lines are printed.

The harness in the tests has to change with this. It needs to pass the certificate and key from the test data's tls folder. It must read "PORT" then "TLS_PORT" in that order and keep both ports, and it should expose an https base URL and the CA file. Tests should pin down several things. A fetch over the TLS URL with the CA trusted succeeds. Without the CA, it fails with the certificate message. An upload stores the file under the key's folder, and the existence script then answers "ok". After delete, it answers "no". A key containing ".." is refused.